When the colour table in General Settings is missing, "Show" on the multi-slice page and on the stack editor just says "Invalid Color Table File". Users can't tell a missing file from a bad one. A missing table should be reported as missing, with the full path it was looked for at and a pointer to General Settings. A file that exists but doesn't read should still be reported as invalid.

Right now OnShowSlicing checks PageColorTable(Context()) with QFileInfo::isFile plus a trial QFile::open. On any failure it shows the single "Invalid Color Table File" message with the raw path. The stack editor's OnShow does the same check through platform::IsReadableFile with the same text. A relative name is resolved against the current folder, so the bare name in the message doesn't say where the program actually looked.

Rather than add a second branch in each page, I'll put one check next to LookupMaterialColor in ColorLookup and call it from both places. It uses IsReadableFile, then KindOfFile to single out Missing, and prints the absolute path plus a hint to open General Settings. Anything else, a folder for example, stays "Invalid Color Table File". The QFile include then goes. The page test should cover a missing file and a folder. It should compare the exact message for each, and confirm that the chart flags are untouched and slicing isn't shown.